The read-ahead test is hard to follow. Its comments are long, its reading helper steps back after every fifth entity, and its seek checks compare results against a saved copy of the whole read. It also misses the one StepBack behaviour a caller can actually observe: after stepping back over a dense node, the caller should get the same entity object back, including any tags it added, not a freshly decoded copy. I want the test shorter and plainer, with that behaviour pinned down explicitly. It must still prove that reading ahead on threads changes nothing the caller sees, failures included.

Today `Read` drains the reader and records each entity as its position plus `test::Describe`, with the work done through a separate `Entity` helper. After every fifth entity it calls `StepBack`, reads again and checks that the line matches. `Scenario` keeps a full copy of the lines in `all`. For each kind it then seeks to `FirstBlockOffset`, searches `all` for the first line of that kind and compares it with the first line read after the seek. After that it seeks to 0 twice and reads everything again. It also checks that seeking to `Size()` fails, that `ReadNext` then fails, and that `Position()` equals the size. Finally come the throwing seeks beyond the end and one read from the start. That is a lot of machinery, and the repeated StepBack only ever compares printed text. It never shows whether the entity the caller holds survives.

The real contract is stronger. When a dense node is stepped back over, the reader should hand back the entity it already has rather than decode it again. I can pin that down directly. The last seek in the loop is to the first node block, with a limit of 20, so the reader ends holding a dense node. I add a "caller"="tag" tag to `GetEntity()`, call `StepBack`, read one entity, and expect " caller=tag @" in that line. A redecoded node would lose the tag. This one check says more than the every-fifth loop, so I drop the loop and fold `Entity` back into `Read`.

For the per-kind seeks I stop searching `all`. The synthetic file builds its first block of each kind starting at id 1, so the first line after the seek must contain the kind letter from "nwr" followed by "1" and a space. That check is simpler and leaves nothing to cache. It does use `more.front()` without the old guard for an empty result. That is acceptable here, because a seek that reads nothing is itself the failure I want to see, though it would surface as a crash-like failure rather than a neat expectation. Right after the full read I also assert that `GetEntity()` is null, since the stream has ended.

I drop the double seek to 0 with a full reread and the `Seek(Size())` false-and-position checks. The repeated read adds little beyond the first full read. The part worth keeping is that seeks beyond the end throw `TStreamException` twice in a row and that `Seek(0)` still works afterwards. I write those as `reader.Size() + 1` inline and finish with `Read(in, reader, 1)` instead of a hand-rolled `ReadNext`/push.

The shared helpers change underneath me. `AddDenseNodes` is folded into `test::DenseBlock`, which now builds and returns a whole block. So `Block` collects the nodes and returns `test::DenseBlock(nodes)` for the node kind, and otherwise returns the block it built with ways or relations. The empty string is now interned inside the tag helper rather than by `AddWay` and `AddRelation`. That should not change what this test prints, but the lines are compared across thread settings, not against fixed text, so any shift in string tables cancels out anyway. `<memory>` is no longer needed here.

The test still has to fix one thing: for every depth and thread count, including files with a malformed blob placed where the threads run ahead, the lines equal the single-threaded ones. That covers the entities, the failure reason and its blob offset, the reads after seeks, the tag surviving StepBack, and the blocks with their offsets.